The test fixture starts the sound sink at whatever capture cycle it defaults to, so the tests never see the block-sized delivery a real desktop produces. In that setting, placing what the monitor heard one block late shows up as false silence. The tests should run under that condition so such errors are caught.

The fixture's setup skips when no sound sink is available, then calls sink.Start(&error) with no options, adds the outputs, and starts the device. So the monitor gets its sound at whatever rate the test sink defaults to. On a desktop the capture usually runs at about 20 ms, and the monitor then receives sound in blocks of roughly that size. Under that condition, neighbouring blocks can end up placed on the clock by different chunks, and a gap between them reads as silence. That is the failure I am working on in the monitor's placement logic and its prompt reads, so the tests must reproduce it rather than pass only under easier timing.

The fix here is small. I build a SoundSink::Options, set captureLatencyMs to 20, and pass it to Start. I keep the outputs.Add and device start as they are. I also write a comment explaining why 20 ms was chosen. With this in place, the existing playback tests should fail if heard sound is placed a block late, and pass once each block is placed by the tightest bound.